Check boxes and option buttons on our dark panels can lose their markers. This happens when a style sheet colours their captions and makes their background transparent. The ticked box or chosen dot then vanishes into the background, or stays at its design size when the window is scaled to full screen. The drop-down arrow of a framed list has the same scaling problem. Nothing in the scaling tests catches this today. The tests should fail whenever a marker is not visible, ticked or not, at design size, or whenever markers and list arrows do not grow with the window in full screen.

The scaling test file already checks several things: that font sizes stay whole, that the fitted scale is right, that full screen fits the work area and can be left again, and that controls added later follow the scale. None of these looks at what a check box, option button or drop-down list actually draws. The layout audit support is gaining checks that read the window as it appears on screen. One, `markerFaults`, reports a marker lost in its background, or a ticked box that is filled but shows no tick or only a pale one. Another, `unscaledFaults`, flags indicators and drop-down arrows left at design size. The scaling tests should use both of these in the situation our panels really produce.

That situation is set by the program's style, so the test first calls `ScaledIndicatorStyle::installForProgram()`, as the program itself probably does. The window gets a black background through a style sheet. The same sheet colours check box and radio captions light and makes their background transparent. That is the case where the style's own marker ends up drawn straight onto the dark background. I place two check boxes, one ticked and one not, and two radio buttons, one chosen and one not. A small generic lambda parents, names, positions and checks each of them, so the four cases read as four calls. I also add a combo box with its own framed style sheet, because a style sheet on the combo is what tends to leave its arrow at design size.

The test audits the window once it is exposed at design size. It then enters full screen through `FullScreenOnce` with a `DisplayState` of 200 by 200 and processes events. After that it audits again, combining `markerFaults` with `unscaledFaults` at `fullScreen.scaleX()`. Finally it leaves full screen, so no full-screen state carries over into later tests. Every fault is joined into the failure message, so a failure names the exact control and the problem. I prefer this to comparing pixel sizes by hand, because the audit helpers are already shared with the layout-audit tests and the walk-through of every window.

Edge cases matter here. A ticked marker must be checked separately from an unticked one, since a filled box without a tick passes a simple contrast test. The window size is set with `resize`. The layout audit is also gaining a rule that reports resizable hand-placed windows, but this test does not call `layoutFaults`, so that rule should not touch it. I still need to confirm that `unscaledFaults` copes with the combo's style sheet and finds its arrow.